The K7310 software download channel shows its progress only as free status text and an address string. The download view cannot tell in a uniform way whether a run is connecting, writing, verifying or finishing. It cannot tell which processor part is being worked on, how far that part has got, or whether the last run completed, was stopped or failed, and why. The other download channels are gaining this kind of structured run status. The K7310 channel should report the same, so the view can present every channel alike. The processor layout should also be defined in one place, not copied.

Today the K7310 channel tracks everything in its atomic `State` plus `Processor`, `Offset` and `DoneCount`. `UpdateStatus` turns that into text for `StateText` and the address field. The processor list, with its names, image ranges and page sizes, is a local `Processors` table in this file, and the download frame keeps its own `ProcessorParts` copy with the same names and ranges. `Command` still compares against the bare codes 1 and 2. Nothing records when a run starts, ends, is stopped or fails, so the view can only parse text.

My plan is a `RunStatus()` that maps state ranges onto a shared phase. `Error` becomes Failed. `Start`, `Connect` and `ConnectReply` become Connecting. `EraseCommand` through `ReadData` becomes Transferring, `VerifyCommand` through `VerifyData` becomes Verifying, and `GoCommand` through `FinalGoAddressAck` becomes Finishing. A `History` object fills in the outcome and reason, and `UpdateStatus` hands the result to `Model.SwDl.SetRunStatus` before it writes the text, as the 5170 and parameter channels do. The part index is reported only while connecting, transferring or verifying. During Go and the final reboot, `Processor` already names the next part, so reporting it there would be wrong. Progress is `Offset` against the part's `UsedLength`, clamped at zero because an empty part can probably report a negative length.

The event hooks need care around the existing races. A start is recorded only if the compare-exchange from `Ready` to `Start` actually succeeds, so a start that loses to another transition does not log a run. A stop is recorded only when the exchanged-out state was above `Ready`, the same condition that sets `AbortRequest`. Completion is the subtle case. `RunCompleted` is set only in `FinalGoAcknowledged`, because `DoneCount` counts runs that went through the final reboot. But `GoAcknowledged` can also return `Ready` when the last part is not the Ethernet processor, and that run has also ended. So I add a separate `RunEnded` flag, set in both places. It is reported only when `Step`'s compare-exchange into the next state succeeds, so a stop that overtook the step is not followed by a "completed". It is cleared each step along with `RunCompleted`.

For failures, `Open` now names the `ECommError` it already catches so that it can record `e.what()` before rethrowing. `LogLine` also feeds `History.Failure`. I believe this channel logs only failure messages through it, but every caller still needs a look to confirm that, since an informational line would otherwise show up as a failure reason.

For the single definition, the processor table and flash base move into a shared K7310 map. `Processors` becomes a pointer to `K7310Processors`, and `FlashBase` comes from `K7310FlashBase`. The frame drops its copy and uses the same source. The command codes come from the shared channel codes, so Stop and Start read the same in every channel. The frame's other helpers, such as `SendableParameterCount`, are moving to the model side. The parameter channel depends on that, so it needs checking that nothing else still calls the free function.

A test should check the following:
- Each state lands in the expected phase.
- The part index is present while connecting and verifying part n, and absent during Go.
- `TotalUnits` never goes negative.
- A start while not `Ready` records nothing.
- A stop mid-run records "stopped" and no later "completed".
- Both ending paths, the one with the Ethernet final reboot and the one without, record exactly one completion.
- `DoneCount` still rises only on the final-reboot path.
- A port error in `Open` leaves Failed with the exception text.